The recording output module used in the decoder tests is awkward to use. Tests must remember to call a separate reset between uses, or events and bytes from earlier cases leak in. Write sizes and getBuffer sizes live in their own lists, apart from the event log, so a test cannot check their order against open, setFormat or other writes. The "keep nothing" option is also applied unevenly. I want making a recording output to start with an empty record, and one ordered event log that holds everything it does.

Right now the options live behind a function-local static `Options()`, and `ResetRecordingOutput` clears `events`, `bytes`, `writeSizes` and `getBufferSizes` and restores default options. `MakeRecordingOutput` only copies the options in. So every test or fixture that builds a recording output also has to reset it somewhere, and forgetting that gives stale events. The record is split: `Write` appends a "write …" event and separately pushes to `writeSizes`. `GetBuffer` pushes only to `getBufferSizes` and leaves no event. A test therefore cannot say "getBuffer 64 came before write 64" without comparing two separate lists.

I plan to make `MakeRecordingOutput` the single point of reset. It stores the chosen options and clears `events` and `bytes`. The header then says it forgets what was recorded before, and `ResetRecordingOutput` goes away. Building a fresh module is already what every test does first, so tying the reset to that step removes a call that can be forgotten. It also removes the default-options restore. That is fine because `MakeRecordingOutput` overwrites the options in full on each call. With the reset gone, the function-local static is no longer needed, and a plain namespace-scope `options` is enough. It is only read at runtime, once a module has been made.

The two size lists fold into the event log. `getBuffer` now notes "getBuffer N", and the write event already carries byte count, bytes per sample, channels and rate. A small `Numbers` helper builds those space-separated integer strings for both write and setFormat, so the formats stay consistent with the header comment ("setFormat 2 44100 2 bits 7", "write 64 2 2 44100"). I could keep the dedicated vectors next to the events. But then the same fact would live in two places, and ordering questions would stay unanswerable, so I drop them.

`Note` becomes the only place that appends, and it honours `keepsNothing`. This is a deliberate change. Before, `keepsNothing` suppressed write and setFormat recording but still logged "new", "open", "close" and "delete" through `Note`. Now nothing is logged under that option. Any test that sets `keepsNothing` and still expects lifecycle events needs a look. `Write` keeps its early return under `keepsNothing`, so bytes are skipped too and the byte count is returned unchanged. `setFormatResult` is now returned even when nothing is kept. `caps` is installed only when `withGetValue` is set, so it can return `kOutputHasValue` unconditionally. The small callbacks become lambdas inside `MakeRecordingOutput`, which keeps each one next to the option that enables it.

Other code has to follow. Any fixture teardown or test that calls `ResetRecordingOutput` must drop the call. Anything reading `writeSizes` or `getBufferSizes` must be rewritten to look for "write …" or "getBuffer …" entries in `events`. Those are probably in the decoder fixture and the output-path tests, and I'll search for all uses. Tests that call `MakeRecordingOutput` more than once within a case will now lose the earlier record, so they should make their assertions before re-making.

For tests, I want a case that checks the whole ordered event list through an output that has getBuffer. It should show "getBuffer N" right before the matching write event, with setFormat and open in their place. Another case should make a module, write something, make it again, and confirm that both events and bytes are empty. A `keepsNothing` case should confirm that events stay empty across open, write and close while writes still report the full byte count.